The tree helpers that delete and move child stores read and write the internals of CAttributeStore directly: the key list, the reference count, the parent handle and the name. The cloner, loader, chain and link code do the same. Because of this, any change to how a store keeps those fields has to be hunted down in every caller. The store's state can also be changed behind its back, such as a parent link cleared or a name swapped, with nothing to keep it consistent. These helpers should go through the store's own accessors and mutators, and behave exactly as they do today.

Right now this file walks `store->m_keyList.head` to find the key that holds a child and to find the first linked child. It loops `child->m_refCount` times to give back references. It zeroes `m_refCount` before `DestroyStore`, clears `child->m_parentHandle` when a child is deleted, and copies `child->m_name` so it can restore it if `SetAttrStoreChild` throws. Every one of these reaches straight into the store. The other tree code does the same thing in the cloner, the loader, the chain helpers, the link writer and the teardown.

The reason to change it is that the store cannot keep its invariants if anyone can assign its fields. A parent link cleared by hand, a name swapped in place and a count overwritten all look alike from outside, so nothing reads them as different intents. I want the store to own these fields and have callers state what they mean. That means `Keys()` for read access to the list, `RefCount()` and `SetRefCount()` for the count, `Name()` and `SetName()` for the name, and `ParentHandle()`, which already exists. Clearing the parent gets its own operation, `DetachFromParent()`, rather than a generic setter. The loader's rebuild of the parent link becomes `AttachToParentUncounted()`, which says it takes no reference, as opposed to `SetParent`. Named operations like these are what could one day carry bookkeeping. A plain setter, or making the fields public, would not help with that.

The behaviour has to stay byte-for-byte the same. In `GiveBackChildReferences` the count is read once, when the loop starts, and each pass looks the store up again by handle, because `Release` may run callbacks. Reading through `RefCount()` keeps that. In `FreeBagTree` the count is still forced to zero right before `DestroyStore`. In `UtilDeleteThisChild` the detach still happens before `ForgetTreeMadeBag` and before the empty check that picks which path to take.

`UtilMoveChild` needs care. The old rollback swapped `oldName` back into `m_name`. I replace that with `SetName(std::move(oldName))`, which ends in the same state. What I am not sure of is whether `SetName` can allocate and so throw inside a catch block. Moving a string in should not allocate, but I should check how `SetName` is written, ideally taking its argument by value and moving it.

Several other places also need updating. The cloner's `CloneInto` and `CloneStoreValue` copy counts and names. The loader builds names from `kRootStoreName` plus a suffix, and I can construct that string before handing it to `SetName`. `WriteStoreLink` swaps in a composed name. `UnlinkChildren` clears parent links, and `TearDownStore` zeroes the count. Once all of these are converted, the fields can become private, so the compiler points out anything I missed.

This is a refactor, so the existing tests should all pass unchanged. There are still cases worth pinning down. Deleting a child that other stores still reference should leave it alive and detached, with its parent handle at 0. Deleting an empty tree-made bag should drop its creation reference. Moving a child where `SetAttrStoreChild` throws should leave the child's name as it was. Cloning a linked subtree should copy both the names and the reference counts.